The desktop client's window and tray are too bare. Closing the window always hides the client. On a desktop with no tray that leaves a process running that nobody can reach. The tray menu offers only "Quit". It does not say whether a key is connected or which one. It cannot bring the window back or disconnect, and it is not translated. The window is fixed at 393 x 752, which does not fit on small or scaled screens such as 1366 x 768 with a panel. I want the tray to tell the state in the chosen language and offer "Show window" and "Disconnect". Closing without a tray should quit. The window should shrink proportionally where it does not fit.

Today MyApp holds the app state, the widget dialogs, the tray icon and its menu, plus a noTrayLogged_ flag. By the tests' old expectation the menu has a single action, "Quit". closeEvent hides the window, and shapeWindow fixes the size at 393 x 752 and centres the window. Nothing reacts to the keys' state or to the language. Nothing adapts to a screen whose free area is smaller than the window plus the window manager's frame, so the bottom of the window ends up off screen.

For sizing I want a pure static function, fittedSize(available, frame). It returns 393 x 752 when that fits with the frame and otherwise the largest size of the same proportions that does. Keeping it static and free of the screen lets the test table pin exact numbers: 1366 x 728 gives 364 x 697, and 1280 x 720 (200 %) gives 360 x 689. It also lets the screen renderer produce "small" and "hidpi" pictures at the window's real sizes. A private fitToScreen applies it to the window and recentres it. A shaped_ flag tells whether the fixed sizing has already happened, so a later screen change can refit.

For the tray I keep pointers to separate actions: show, disconnect, quit. updateTray rebuilds the icon, tool tip and action texts from the connected key, or else the connecting one, via shownKey(). It also hides "Disconnect" when nothing is connected. Toggling visibility is simpler than rebuilding the menu each time, and the tests filter for visible, non-separator actions. bringToFront serves both "Show window" and a second start through the instance channel. closeEvent quits when no system tray is available. A quitting_ flag keeps quit() from being re-entered and keeps the close event from hiding the window while a quit is under way. A keyPressEvent goes with the page stack's Escape handling.

Tests should pin the fitted sizes, including that they stay within the available area and within rounding of the ratio. They should pin the menu and tool tip per status in both languages, Russian first ("Показать окно", "Выйти" when idle), and that closing without a tray quits.